Opening a B-tree whose header claims a page far larger than its node's items need is accepted today. Every split then allocates a huge page for a few keys, on the order of 16 MB pages for two 10-byte keys. Such headers should be rejected as a read error.

ReadHeaderFields already checks height, page count against maxPages, and the height/page-count relation. It fails with kZrvBTreeReadError when those don't fit. It never compares pageSize with what a node of order N needs, so a header pairing a small itemSize and twoN with an enormous pageSize passes. The storage then runs at that page size, and every split allocates out of all proportion to the keys. Trees this engine creates take N as the smaller of half the items per page and kZrvBTreeMaxN. Below the cap, a page therefore holds fewer than 2N + 2 items, and pageSize should be close to FFirstItemOffset plus (twoN + 2) * itemSize.

I'm not demanding an exact match, since older writers may have rounded sizes differently. I reject only when n is below the cap and pageSize exceeds the larger of 8192 and four times that need. I'll compute it in int64_t to avoid overflow, which means including algorithm for std::max. A test should open a crafted header with tiny items and a huge page and expect the read error. Ordinary and capped-N trees must still open.